The core unit tests duplicate things that already live elsewhere and say too little when they fail. The message helper builds a server message packet byte by byte, a second copy of the encoding that can drift from what the fake push server really sends. The remembered-ids check compares against the class's own constant, so it would pass whatever that limit became. The refused-config checks are a long run of near-identical expectations, and a failure does not say which input was wrongly accepted. The tests should use one encoding, state the expected count outright, and name the offending input.

The `message` helper builds the packet by hand. It reserves a 20-byte header of zeros and appends the type byte and the 64-bit id, most significant byte first. It then appends a two-byte content length and the content, and patches the total length into bytes 0 and 1, version 1 into byte 2 and command 3 into byte 3. The fake push server the client and session tests talk to has to produce the same layout. So there are two writers of one format, and only the client's packet parser checks either of them.

I'll have the helper call the server's packet builder with version 1, two zeros, then the type, id and content. The result still goes through `PUSHReceivedPacketController::packetWithBuffer` and the dynamic cast, so the decoding path under test stays the same. I expect the two zeros are header fields the old code left at zero, probably the rid and uid, but I need to confirm them against the builder's signature. If they aren't, the header changes meaning and the cast could yield null. I also need the test target to link or include the server tools, since it may not have depended on them before.

`RepeatsAreDroppedWhileRemembered` sends ids 1 through 102 and then checks `receivedMsgIds().size()` against `PUSHMessageCenter::kRememberedIds`. That check is circular: if the constant changed, the test would follow it. The comment after it pins the behaviour: after 102 distinct ids the first is forgotten and the second is still known. I'll write 101u so the test states the bound itself. This rests on id 1 being forgotten while the others stay, and the later assertions, that id 1 dispatches again and id 3 is still refused, still agree with that.

In `PushConfig.ErrorsAreRefused` I'll fold the five refused dictionaries and the three bad app keys into two loops. The dictionaries are an empty dictionary, an array, one with only a channel, one whose key contains a dash, and one with a numeric key. The app keys are an empty string, a null value and a non-ASCII string. Each expectation streams `description()` of the value, so a failure names the input. I should check that `Value::description` exists and prints something readable for a null value. `loadWithUrl(std::nullopt)` stays a single check, and the key must still come out empty afterwards, with the later valid `setAppKey` calls unchanged.

The tests should pin three things. First, a packet from the shared builder still decodes into a message dispatch controller, with the type, id and content intact. Second, the remembered-id set settles at 101. Third, every refused input still fails, with a message naming it if one slips through. The same tidying is happening in the session, client, service and badge tests. Those merge related cases and compare receipt bytes as one block, so the helper and the server's encoding should keep agreeing across all of them.